The widget callback test keeps two lambdas per control that do exactly the same thing: the "notify" set and the "set to the current value" set. Every entry in the case table spells the same call twice, so adding a control means writing it twice, and the copies can drift apart without anyone noticing. I want the table to hold each setter once, with the same coverage as today. The shared test support header has also moved to a new location under a support directory, and this test, like its neighbours, has to include it from there.

Right now each `Case` in the widget test carries a `notify_set` and an `unchanged_set`. The test applies them in order. It runs `notify_set`, expects the log to be exactly `{after_notify}`, then runs `unchanged_set` and expects the log size to stay at 1, which shows that setting the current value with `Notify::Yes` does not call back. Going through the table entry by entry, `unchanged_set` is always a copy of `notify_set`. The check box sets true and then true. The disclosure sets false and then false. The pop-ups use 1 and 1, or 0 and 0. The combo uses "1" and "33". The text field uses "30". The sliders use 90 and 100. The range uses (40, 2) and the value slider uses 12. Where `notify_set` is nullptr, `unchanged_set` is nullptr too.

So the field adds nothing the test needs. Once `notify_set` has run, the control already holds that value, and calling the same setter a second time is, by definition, a set to the current value. I'll drop `unchanged_set` from the struct, trim the trailing lambda or nullptr from every initializer, and have the test call `c.notify_set(panel)` twice. I'll put a short comment on the second call saying it is now the current value, so the intent stays readable. The alternative is to keep the field and add a check that the two setters agree, but that guards a duplication nobody needs. Reusing the setter also makes a future entry that forgets the "unchanged" half impossible.

There are edge cases in the controls that only click: the button, the choice button, text field commit, the range pointed at, the swatch, the colour pair and clickable text. These have `notify_set` as nullptr and `after_notify` as "". Both calls sit inside `if (c.notify_set)`, so those cases skip the block just as before. The brace initializers matter too. `Case` is an aggregate, so if I leave one trailing element in place it would now land past the last field and fail to compile. That is useful, because the compiler will catch any entry I miss. The comments on the remaining fields get realigned once the longest member name is gone.

The repeated call only means "unchanged" if the setter is idempotent in value. The range case sets (40, 2), with the thumbs swapped. If the control normalised that order, the second call would still pass the same arguments against the stored state. It is still an equal-value set from the caller's point of view, and that is what the assertion is about, so I keep it.

Separately, the test support header is no longer at its old name. Like the other view test files, this file should include it from its new path under the support directory. The build setup probably needs the matching include path or source list updated, and that still needs a look. The tests around this file are also being folded together in the same spirit, for example merging the paced-progress overflow check into the screenshot test and the two menu dispatch tests into one. That is consistent with slimming this table rather than growing it.

The assertions stay as they are. After the first notifying set, the log must equal `{after_notify}`. After the same set again, the log size must remain 1, with the message "a set to the current value called back". The silent set must log nothing, and the user change must log `after_user` once. The run should cover every case in the table with no change in what is expected.